On Windows, rx7700ctl --port accepts only COM1 to COM4 or an existing file path. Users with adapters on COM5, COM12 or higher, or who write "\\.\COM12", get an error. Any COM port, named either way, should be accepted on Windows. Elsewhere, mistyped names should still be refused.

Today PortChoice::choose treats the --port value as one of the four fixed ports, or as a device path. It counts as a path only if it contains a forward slash or names a file that exists. On Windows "COM12" is neither, and "\\.\COM12" has only backslashes, so both are refused. COM10 and above can only be opened as \\.\COMn anyway. I want the check to depend on the platform, so I'm moving it into the serial device map as namedSerialDevice, next to windowsDevicePath. PortChoice then calls it and keeps whatever device it returns behind COM1.

On Windows, a case-insensitive COM[1-9] followed by up to two more digits maps to windowsDevicePath of the upper-cased name. Backslash or slash paths pass through unchanged. Elsewhere, the old slash-or-existing-file rule stays. A test should pin down that COM0, COM, COMX, "COM12:" and junk names give an empty result, that lowercase and three-digit names work, and that non-Windows builds reject COM names.